When a reply Body is canonicalised while it is read, its output should match what libxml2 produces when it canonicalises the same Body from a parsed tree. Today a namespace URI containing an ampersand, written as a reference such as "urn:a&amp;b", comes out with a bare "&", which differs from libxml2's output. Such a Body would then be canonicalised, and probably digested, differently from the tree form. The ampersand should come out the way libxml2 writes it, without changing how other namespace URIs are quoted.

Right now `Parse` always sets `XML_PARSE_NOENT` along with `XML_PARSE_NONET` and `XML_PARSE_NOCDATA`, so both the streaming path and the tree path replace the predefined entities. `writeQuoted` writes a namespace URI mostly as it is. It uses single quotes when the URI holds a double quote and no single one. Otherwise it uses double quotes and turns any double quote into "&quot;". An ampersand is never escaped. The result should match libxml2 canonicalising a tree that was read without replacing entities, and in that case libxml2 writes an ampersand in a namespace URI as "&#38;". With no DTD, an ampersand can only reach the URI through a reference, so escaping every "&" is correct.

I am rewriting `writeQuoted` as a single loop. It picks the quote character first, writes "&#38;" for every ampersand in either quoting mode, and writes "&quot;" only in double-quote mode. Quote selection and the double-quote handling stay as they are. The tree side also needs to match that reference. I will apply `XML_PARSE_NOENT` only when a stream is being canonicalised, so a tree is read without entity replacement. The streaming path still needs replaced entities because it writes the characters themselves into attribute values. I should check that other callers of `Parse` without a stream don't depend on entities being replaced in the tree. That is probably fine, since the comment says this is how trees were read before.

The test that compares streaming output with libxml2's tree output should add a Body whose namespace URI is "urn:a&amp;b", so the "&#38;" form is pinned down. It would also be worth covering a URI that contains an ampersand together with a double quote, which exercises the single-quote branch.